Test setups that build fault and device-model options from only the fields they care about produce missing-field-initializer warnings on every such setup. This is noise under a strict warning build. These partial initializations should compile cleanly without changing what any option means.

BlockFault, DeviceModelOptions and, in the virtual MIDI services, CallFault are plain aggregates. Most of their members already carry default member initializers, such as dropReply = false, name = "TRW1000" and replyDelayMs = 0. The std::optional and std::vector members (replyCommand, blockFaults, ignoreBlocksAfter, unplugAfter, device) rely on their own default constructors instead. When a caller writes a designated or partial brace initializer and leaves those out, the compiler probably counts them as missing fields and warns. Members that already have an in-class initializer do not trigger that warning.

I could silence the warning with a pragma, drop the flag, or make every call site spell out every field. All three are worse. The first two hide real omissions elsewhere, and the third bloats every test. Giving each member an explicit initializer of std::nullopt or {} fixes the warning at the declaration. The meaning stays the same because these values are what the defaults already produce. The types stay aggregates, so designated initialization keeps working. I should check other option structs for the same pattern. The real check is a warning-as-errors build of the existing tests, with their behaviour unchanged.